On the printed setup sheet, a section that differs should get a black bar with a white title. Today the painter does not know which bars differ. It guesses by checking whether a "differs" title happens to fall inside a bar's rectangle, so the shading depends on text placement. The page layout should record whether each section bar differs, so the bar colour always matches the section.

Right now SheetPage holds its section bars as bare rectangles in rules. PaintPage recovers the "differs" state by looping over every text for each bar and testing whether a SectionDiffers text's anchor lies inside it. That works only because the layout code places the title at bar.left() + 4 and bar.bottom() - 3.5, which is inside the bar. If that offset changes, or a title's anchor lands past an edge, the bar goes grey while its title is still drawn white. It is also quadratic over bars and texts. The layout code already knows section.differs when it pushes the bar, so I will store that flag next to the rectangle in a small SheetBar with an area and a differs field, replace rules with bars, and have PaintPage just fill each area black or kBar. That is better than keeping the geometric test and making it more robust, because the fact already exists where the bar is made. Anything else that reads rules still needs a look so it can move to bars.

While in this file, I am dropping the setPen(QPen(kGrid, 0.4)) in DrawEqGrid. I need to check that the grid lines still get their colour and width from a later pen set in that function before I remove it. I am also rewording the Pen comment so it says clearly that font point sizes are divided by the painter's scale. A test should build a page with one differing and one normal section and check that the bar flags match those sections.